The folder picker in the Qt file dialog does not remember where the user last chose a folder. Each time it opens, it starts from the current file's directory or a default location. Users then have to browse back to the same place over and over. It should reopen at the last chosen folder.

Right now chooseFolder builds a QFileDialog in Directory mode. It seeds the start directory only from fileName_, using the absolute path of that file when one is set. The folder the user picks is converted with toStdString and returned, but nothing keeps it. So the next call starts over from fileName_, or from Qt's default. I want the class to keep the last chosen folder in a new member next to fileName_ and prefer it when it is set. fileName_ stays the fallback, so the current behaviour holds until a folder has been picked once. Only an accepted, non-empty selection updates the member. A cancel leaves the old value in place and still returns an empty string.

I could reuse fileName_ for this, but that would mix up the file and folder meanings. It would also make later file dialogs start inside the chosen folder's parent, which is wrong. A separate member keeps the two apart.

The returned value still goes through toStdString, which converts to UTF-8, the same as before. A test should check that a second call starts at the previously chosen folder, and that cancelling keeps the remembered folder.